The soil file accepts only one retention curve for the whole domain. A site whose layers or material types differ in texture cannot be given different water-content and relative-conductivity curves, although the hydraulic table already separates them. Users should be able to add an optional section after the table that gives curves per material type or per layer and material type. The reader must echo these curves to the listing and reject malformed sections or impossible residual contents with a precise message. Existing decks, including those with free notes after the table, must still read unchanged.

Today the soil reader takes the characteristic-curve parameters once, in the parameter block, for the chosen model (van Genuchten as 0, Huyakorn as 3, Brooks-Corey as 4). It then reads the table of conductivities, storage and porosity for each layer and material type. Anything after that table is passed over. So one curve serves every soil. The strip fixture in the flow tests shows the limit: its water function uses the same curve for both soils, and it cannot set up a bottom soil that drains differently.

I want an optional section after the table that starts with the keyword CURVES. CURVES MATERIAL takes one record per material type, applied to every layer. CURVES LAYER takes one record per layer and material type. Each record holds the parameters of the active model: seven values for Huyakorn (HUALFA, HUBETA, HUGAMA, HUPSIA, HUSWR, HUA, HUB) and three for van Genuchten or Brooks-Corey (n, residual content, psis). I could add curve columns to each table record instead, but that breaks every existing deck and mixes curve data with the hydraulic table. A keyword section keeps old files valid. Text after the table that does not begin with CURVES is still ignored, so a note like "notes: the curves of 2019" keeps working. The keyword match should ignore case and allow a trailing comment, as in "curves material   the two materials".

The parsed curves go into one flat vector SOILCH with one entry per soil, at index l + (m−1)·NSTR. The vector stays empty when the section is absent, and I expect the solver to test that and fall back to the single curve. Where a node borders tetrahedra of several soils, it takes the mean water content and mean Kr of those soils. The listing echo states this rule so a reader of the output knows how nodes are treated. The echo has two title lines, a column header, then one row per layer and material type in E-format. I will match that against output rendered by gfortran so it stays the same as the legacy listing.

The edge cases are mostly about input errors. A bare CURVES line must stop with a message that names both accepted forms and quotes what it found, with the file name and line number. A residual content must be zero or more and below the porosity of every layer its record serves. Under CURVES MATERIAL that means each layer the record applies to. The message should name the material, the layer, the bad value and the porosity. The listing should also get the usual "INPUT ERROR : BAD VALUE VGRMC" line. A value exactly equal to the porosity is the boundary that must fail.

Beyond the reader, the flow code has to look up curves per soil and average them per node. The strip fixture needs a CURVES LAYER option with the second soil's own (nb, psisb, thrb), a Brooks-Corey case, and closed-form Se and Kr for each soil, so the mass-balance checks still hold with two curves.

In the reader tests I want to pin down several things. Two layers and two materials under Huyakorn CURVES MATERIAL should fill four entries. Material 1 should sit at l−1 and material 2 at l−1+NSTR, carrying the same values for every layer. The full echo block should be the tail of the listing. Trailing notes should leave SOILCH empty without an error. A bare CURVES should give the exact stop message at line 12. A van Genuchten CURVES LAYER record whose residual content equals layer 2's porosity of 0.21 should stop with the prefix of its message and leave the BAD VALUE line in the listing.